When the keypad replacement dialog closes while a whole backup push is still sending its settings or the system database, the main machine pushes a fresh meeting copy right away. The push then makes its own copy as well, and a copy can be written over or offered beside one the backup machine is still reading. A change asked for mid-push should reach the backup once, inside the push's own meeting copy. The push should keep its full file list and not fail.

Today UpdateBackupMeetDB only defers when the meeting copy itself is still awaited; otherwise it goes on to set listMode_ = 2 and push a fresh copy at once. During a whole push the settings or SysDB may still be unanswered, and the push will later call UploadBackupDB(false) itself. That yields a second meeting copy, possibly written into SysRes/Temp over the one being read. UploadBackupDB also writes the copy into Temp without checking whether that file is still awaited. My fix: a beforeMeetingStep check (settings awaited, via a new frmSDK::backupSettingsAwaited, or the SysDB temp copy awaited). When it holds, I set meetAgain_, send the sign-in times with SendBKVoteData(0) as the fresh path would, and return, so the push's own copy includes the change. UploadBackupDB refuses to run over an awaited copy. For the meeting kind it sets meetAgain_ instead. It clears meetAgain_ once a meeting copy is offered, since that copy holds everything asked so far. That way a push that does reach its meeting step doesn't trigger a needless repeat.

I'd rather defer than abort the push and restart a partial list, because the push must stay whole. sendMeetAgain also has to wait while beforeMeetingStep holds. Otherwise it jumps ahead of the push's copy. If the push stalls or is given up on, meetAgain_ still fires later. A TempCopyOf helper replaces the repeated path building. The test should run both steps (settings, SysDB). It should check the exact received order: the times inserted right after the step, then one meeting file, bg.jpg, and the state. It should also check exactly three stored files, keypad 99 in the stored meeting, and no red colour.